Our dialogs are inconsistent. Some can be resized and some can't, some show minimise or maximise buttons, and the ones that open at start-up can land at odd positions because the main window hasn't settled yet. Long read-only names display their tail instead of their start. I want every dialog to have a uniform, predictable frame, size and placement.

Right now each dialog constructor handles its own frame, if it handles it at all. TNewMeas, for example, calls setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. Most of the others leave Qt's defaults in place. The result is inconsistent buttons and resizing. Qt also places a dialog over its parent, and that breaks down early in the program, when the parent's geometry is probably not final yet. I'll add one helper in the shared dialog-parts header. It sets a single flag set: title, system menu and close button, with CustomizeWindowHint so that min/max are dropped. It also adds MSWindowsFixedSizeDialogHint for fixed dialogs. Then each dialog makes one call to it instead of repeating flag lists.

The size and placement have to be applied on show, not in the constructor. That's because layouts and later resize calls can still change the size after construction. An event filter parented to the dialog handles the non-spontaneous Show event. For fixed dialogs it activates the layout and fixes the size at the larger of the current size and minimumSizeHint. I'll also expose centreOnScreen on its own so the progress form can use it, falling back to the primary screen when the widget has no screen. A setReadOnlyText helper resets the cursor to position 0. Tests should check the flag set, that a fixed dialog can't shrink below its layout, and that the centring arithmetic is correct.